Several test sources no longer match the layout the project's formatter produces. Some lines are wrapped that would fit on one line, some run past the line limit, and trailing comments in the ParseRange table are aligned in ways the formatter would not choose. A formatting check or a later formatter run will keep flagging or rewriting these files, which clutters unrelated changes. The test files should be brought to the formatter's layout exactly. No test should change what it checks: the same cases, expected strings and messages as today.

These tests are correct; only their layout is off. In this file, the ParseRange table has trailing comments pushed to one shared column even though the lines around them differ in length. The formatter probably aligns comments only within a run of consecutive commented lines. So "digits missing" and "trailing blank" line up with each other, and "From after To" sits alone after the uncommented "+025-03-05" row. In the Dispatch tests, the EXPECT_NE on the progress substring is split before the streamed `<< **state`, and the EXPECT_EQ on the empty state puts its argument on a separate line. Judging by the other lines in these files, both fit within the limit once joined. The other test files have the same kind of drift in both directions: over-long range-for headers and loop conditions, short lines that were needlessly wrapped, and packed initializer tables.

I am applying the formatter's output rather than hand-tuning only the lines that stand out. A partial fix would just be reflowed again on the next run. Where the formatter splits adjacent string literals onto separate lines, as in the vat test and the MemberNames table, I accept that. Adjacent literals still concatenate to the same bytes. The split also keeps the hex escape from running into the following letters, which the original separation was there to prevent.

The risk to watch is any change in meaning. Raw strings must keep their exact content. Concatenated pieces must join in the same order. No case may be dropped or reordered in the tables, and every streamed diagnostic such as `<< **state` or `<< host` must stay attached to its assertion. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.